When logging is switched on in the service's settings but the service cannot open its day's log file, nothing tells the user. The status record still reports logging as active, so the main window says so while no log is being written. The wanted outcome: for a running service, the main window shows in red that logging is off and gives the most likely reason it can find. The log folder cannot be created, or the service account may not create or write it, or the settings changed since the start. Failing all of those, it points to the service's error output.

Today the service builds its status record with the logger option taken straight from the `UseLogger` setting in `BuildStatus`. The record therefore says logging is on whenever the setting is on, whether or not a file is being written. The desktop program formats that bit into ", Protokollierung aktiv" and has no means of doing better, because it never learns that the file failed to open. The first fix belongs in the service: the bit should be on only while the file log actually works, so it becomes `UseLogger && !OVIsFileLogOff()`. The service test pins this down. Logging to a path under a plain file leaves the bit clear, and a writable folder sets it again once a line finds its file.

That alone would only make "aktiv" disappear. The desktop program should also say that logging is off and why. I am adding a step after `MarkStatusUnreadable` in `ShowStatus`. It compares the settings file's switch with the record's bit and, on a mismatch for a running service, writes the reason in red into the logger label. A stopped service, or one whose settings have logging off, stays as it is.

The reason can only be guessed from outside, because the desktop program cannot read the service's own error. One alternative is to carry a reason code in the shared record, but that changes the record layout both programs share, so I diagnose from the file system instead. The service creates a missing folder together with its parents, so I walk up to the nearest existing ancestor. If that ancestor is not a directory, the folder cannot be made. Otherwise I check whether the run account may write and search in that ancestor. The message differs depending on whether the folder itself or only an ancestor exists. If none of this applies and the settings file is newer than the record's start time, the service is running on old settings and needs a restart. The last fallback points to the service's standard error.

The permission check must reflect the service account, not the desktop program's own process. `access()` answers for the caller, and the caller is often root or the logged-in user, which would hide the real problem. So for a named account I read its uid and groups with `getpwnam` and `getgrouplist` and apply the owner, group and other mode bits of `stat`. I use `access()` only when no account is named. The group list can exceed the initial buffer, in which case `getgrouplist` reports the needed count and I call it again. A root account may always write. An account that does not exist cannot start the service at all, so I report nothing against it there.

The desktop test runs one table through both formatting and the new step. It needs a real account named in the settings, "nobody", and skips without it. A temporary folder supplies a plain file named "blocked", a "closed" folder at owner-all with read and search for the rest, and an "open" folder at all permissions. The rows cover the following cases. Logging off in the settings gives nothing. The bit on in the record gives ", Protokollierung aktiv". A file in the folder's way gives the "kein Verzeichnis" message. The closed folder itself is refused to "nobody". A missing folder under the closed one cannot be made. A start time one day before the settings file's date means the settings changed after the start. A creatable missing folder under "open" leaves only the error-output fallback.

Every non-empty result must be red. Each row also checks that state 1, stopped, yields an empty logger text. Because the check uses mode bits rather than the caller's rights, the rows should hold even when the tests run as root. The start time is set relative to `FileDateTime` of the written settings file, so the test does not depend on the clock.